The monitor prints events without colour even when the user asks for it or the terminal supports it, because the formatter is always built with colour off. The colour setting should take effect: always when forced, and in auto mode only when standard output is a colour-capable terminal and NO_COLOR is not set. Separately, event timestamps should come from the system's finest real-time clock.

Today the Io header defines Now() inline as Clock::now(). Its resolution depends on what the standard library does underneath. I want the finest wall clock each platform offers, which is clock_gettime(CLOCK_REALTIME) on POSIX and GetSystemTimePreciseAsFileTime on Windows. Both are platform calls, so Now() becomes a declaration here and its definition moves into the platform source files. The Windows version has to convert FILETIME's 100-ns ticks from 1601 into Clock's epoch and units. That conversion still needs checking against whatever Clock is.

For colour, main passes a hard false to make(), so the color option does nothing. The terminal check belongs in the platform layer. I declare OutputTakesColour() beside ListPorts(). On POSIX it probably checks isatty on stdout and maybe TERM. On Windows it must turn on virtual-terminal processing and report whether that worked. main reads NO_COLOR and treats it as set only when it is non-empty. Always skips every check. Tests should cover Always, Never, Auto with NO_COLOR set to empty and to non-empty, and output piped to a file.